Retrieving mail with messages of many megabytes is slower than it should be. Each large message's buffers are released back to the system once handled, and the next message pays again to fault fresh memory in page by page. That memory should instead be kept and reused from one message to the next.

Each retrieved reply is taken out of the receive buffer as its own string, then parsed and copied out part by part for the events. With glibc's default settings, blocks that large are probably served by separate mappings and unmapped on free. Freed space at the top of the heap is also trimmed back. So every multi-megabyte message starts on untouched pages. Pooling buffers in the retrieval code would spread through every place that copies a message. Telling the allocator once, at the top of main, fixes all of those places together. I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20.

The calls have to come first in main, before QApplication or anything else allocates. A block over 32 MiB is still mapped and handed back on free. The cost is that up to the trim threshold can stay resident after a big batch, which is a fair trade for a mail client. This needs malloc.h, so the code stays tied to glibc. There is little to unit-test here. A check should confirm the calls run before any other setup, and the brief transcript path should keep working unchanged.